The generic, configuration-driven target carries its own copy of consolidation bookkeeping: group key tracking, running totals for fields 115 and 116, a held record and its length. It also has its own field loop and keeps a pointer to the record being written. The HS, HS3 and KHK8 writers have the same machinery, each slightly different. I want every target to share one implementation of grouping and line building, so their behaviour cannot drift apart. Generic output, with and without consolidation, must stay byte-for-byte the same.

Today GenericWriter is declared in its own header and keeps `run_`, `rec_`, `key_`, `total115_`, `total116_`, `groupRecords_`, `held_` and `heldLength_`. Write stores the record pointer, and when consolidating it opens a group on a key change or on the first record. It flushes the held line only if the previous group accepted at least one record and its field-115 total is non-zero, then resets the totals. BuildGenericRecord loops over `layout_`, loading each value, running GenericFieldHook and stopping at the first drop. Without consolidation, each written record resets both totals. Apart from its own quirks, this is the same logic the HS and HS3 writers reimplement.

The problem is duplication, not a wrong result. The other writers are moving onto a shared Consolidation object (NewGroup, TakeHeld, TakeHeldAtClose, Held, Keep, HoldRecord, AddAmount, running, ResetAmounts, RecordWritten) and a shared BuildLine driven by a small Frame adapter. Generic should use both too, rather than staying the one target with private copies that nobody keeps in step. While I'm at it, I'll pass the Record explicitly to BuildGenericRecord, GenericPrescan, GenericFieldHook and LoadValue. That makes `rec_` unnecessary and makes it obvious which record each helper reads.

I'll make GenericWriter a final subclass of Writer inside the anonymous namespace, as Hs3Writer and HsWriter now are, with the constructor inline. The buffer sizing must carry over exactly. Line room comes from every field list that field 011 can switch to, with the over-length check raising kConversionError. The scratch room and the value buffer sized for mandant and anwender also carry over. The Frame adapter's Load fills `value_` and Place calls WriteGenericField with BuildLine's `last` flag. The hook lambda forwards to GenericFieldHook, so a drop still stops the loop. A dropped record still gets the record separator appended; its length is simply never used. Because the class leaves the header, whatever constructs GenericWriter probably has to move into this file or call a factory, and the header's other users need a look.

The edge cases need care. The first record must still open a group even with both keys empty, so the condition is NewGroup, or consolidation on with no record pending. The old `groupRecords_ != 0` test, which stops a fully rejected group from re-emitting the previous group's line, now depends on TakeHeld reporting whether anything was held. The non-zero check on the field-115 total stays in this writer, since HS writes groups whatever their total. Keep must copy `recordLength_` bytes; I should confirm the shared held storage is large enough for the longest generic line, because the old `held_` was sized to `lineRoom`. AddAmount with index 0 or 1 must add to the same running total that gets printed and that becomes `currentAmount_`. The skip-zero drop must still see that running total.

Close keeps its rule: flush the final held record only when one was accepted and the field-115 total is non-zero, then commit. Without consolidation, RecordWritten has to clear the totals exactly as the two assignments did. Otherwise amounts would accumulate across records.

Tests should cover these cases:
- consolidated runs where groups sum to zero and are suppressed
- a group whose every record is dropped by skip-zero
- a first record with empty keys
- the final group written at Close
- non-consolidated runs checking that each line carries only its own amount
- a layout switch through field 011 mid-file
- a drop partway through a layout

Each result should match the output before the change byte for byte.